Background search answers a query in parts that run on a thread pool, each part reading through its own connection. If a part cannot open its connection, the search falls back to the store and drops those readers. Parts of an earlier, cancelled search may still be reading on them at that moment, so they read freed memory. Dropping the readers must be safe while such parts are still running.

Today `m_readers` is a `unique_ptr`, and `rankInParts` hands each pool task a raw `Readers*`. `onPartsRanked` returns early unless the job is the current one and not cancelled. When that job is `unreadable`, it calls `m_readers.reset()` and answers from the store from then on. That covers only the current job's parts. Tasks of a search cancelled earlier can still be running in `m_pool`, holding a raw pointer to readers that no longer exist. I could call `m_pool.waitForDone()` before the reset, but that blocks the caller until the stale parts finish. Keeping the readers alive and unused would hold open connections that no longer serve anything.

So I make `m_readers` a `shared_ptr` and have each task capture a copy. The object can let go at any time, and the last running part closes the connections. That means the destructor of `Readers` may run on a pool thread, so I need to check that closing connections there is fine. Later searches see a null `m_readers`, as they do now. The header's member and its comment need the same change. A test should cancel a search while its parts are still reading, then make the next search fail to open a connection, and check under a sanitizer that nothing touches freed readers.